Every XML response parser logs its ERR and WARN lines through a shared reader, and those lines carry the source file and line of that shared reader, not of the parser. This makes it hard to tell which parser emitted a line. The lines also quote the whole response body. A large listing with many unknown elements then floods the log with one full copy of the body per element. Each parser's lines should point to the parser's own file and line, and each quoted body should be bounded in size.

Today the Walk struct in this header carries a `const char* func`, which comes from `__func__` at the parser. `ReadDocument` and `XmlBodyReader::Log` pass that name to `ZID_LOG_NAMED`. So the function name is right, but the file and line come from wherever the log statement physically sits, which is the shared reader. I'll replace the name with a `LogSite`. The parser builds it with `ZID_LOG_SITE` and hands it down, and the reader logs through `ZID_LOG_AT_SITE`, so file, function and line all belong to the caller. A site holds more than a pointer, so Walk stores it by value and `ReadDocument` takes it by const reference. Every `ReadDocument` caller and the `ZID_XML_ROOT_OR_FAIL` macro must switch from `__func__` to `ZID_LOG_SITE`. This header also has to see `LogSite`, probably through the reader header's new LogUtil include.

In the same place I'll run both format arguments through `LogUtil::QuoteBody`. That way every quote stays bounded, including the unparsable-text and missing-root lines. Tests should check three things. Each parser's line names a distinct site outside XmlBodyReader and XmlTable. An unknown-element WARN shares its parser's site. Lines for a page with many unknown elements stay short.